Every demo page has its own copy of the projection radio buttons and the size trackbar, and the lamp page and the cube page each handle them separately. Each slider move arrives twice, once as a scroll and once as a slider event. Scaling only stays correct because the repeat finds no change, and fog density is applied twice per move. The calls to the OpenGL window also pass bare numbers for lamps, fog, projection and scale direction. I want this shared behaviour handled once for all pages, each move acted on exactly once, and the arguments readable.

Today CLampPage wires IDC_SIZE and IDC_FOG_DENSITY to both EVT_COMMAND_SCROLL and EVT_SLIDER. Both routes land in TrackbarMoved, which checks the event object to choose between fog and size. For size it calls CPageFrame::ScaleToTrackbar with a reference to the class's remembered position. The page also owns m_sizeSlider, sets its range 1 to 10 and value 5, ticks IDC_ORTHO, and answers the radio buttons with SetProjection(1) or SetProjection(2). The cube page's header declares the same OnHScroll, OnSliderMoved, OnOrtho, OnPerspective and m_sizeSlider, so the same logic lives in two places. CPageFrame also has a constructor with no view and null checks on m_glView and m_template that the demo pages never need.

The double dispatch is why ScaleToTrackbar's comment says repeats "find no change". That holds for scaling, because m_prevSizePos is updated on the first call. Fog has no such guard, so SetFog runs twice per move. It is harmless but wasteful, and it hides which event is the real one. EVT_SLIDER alone fires once per move, whether by mouse, keys or the steps of a drag, so that is the one I keep.

Since every page has IDC_SIZE, IDC_ORTHO and IDC_PERSPECTIVE, the cleanest home is CPageFrame itself, with its own event table. The other option is to keep a helper like ScaleToTrackbar and have each page call it. That still leaves each page writing its own event entries and init code. With the handlers in the base, wx's table chaining sends IDC_SIZE and the radio events to CPageFrame when the derived table has no entry. CLampPage then keeps only EVT_SLIDER for fog density, in a handler that just applies the density. The class-static s_prevSizePos still has to outlive each page, so the base constructor takes it as a double& and stores the reference. The view becomes a protected m_view the pages use directly, and the view-less constructor goes. I need to check that nothing else still calls it.

There are some edge cases. The base constructor now runs its own OnInitDialog before the derived one, and it looks up IDC_SIZE and IDC_ORTHO from the template. Any template missing them would dereference null, so I need to confirm all three page templates contain both. CLampPage::OnInitDialog hides the base's private non-virtual one, which is what I want, since each runs from its own constructor. When fog is unticked the slider is set back to 5. wxSlider::SetValue probably emits no event, so this should not switch fog back on, but I should confirm it. The red lamp switch during init still relies on the window deferring until its OpenGL set-up.

For the bare numbers I add named constants alongside the view's state description. kLampRed, kLampGreen and kLampBlue are 1 to 3. kFogOff and kFogOn are 0 and 1. kOrthographic and kPerspective are 1 and 2. The scale directions are 0, 1 and 2. Each keeps the type the interface takes, so behaviour is unchanged. CLampPage's header has to drop m_prevSizePos, m_sizeSlider, TrackbarMoved and the scroll, slider and radio handlers, and CCubeDlg drops its copies the same way.

A test should pin down a few things. One slider step to a larger position calls ScaleBySteps once with one step and the larger direction, and a jump of several positions gives that many steps. A fog density move calls SetFog exactly once with fog on and the slider's value. The ortho and perspective buttons set the projection on both the lamp and cube pages. The position memory is per class and survives rebuilding a page. Comparing the view's state after each action would make these checks direct.